When a kit fails to compile and the preview runs, it shows the fault on whatever page was being previewed. If the fault lies in a picture, the preview should instead open the page that draws that picture and point at the exact cell. That way the author sees where the problem is.

Right now, in PreviewLive, an uncompiled kit starts the child with the previewed page's settings plus VASK_PREVIEW_FAULT set to the fault text. The fault text has the form "file:row:column: what". The page stays the one the author asked for, so a fault in a picture file shows up away from its picture. I have the kit compiler resolve the fault through PlaceOfFault(kitDir, fault, page). It returns an optional place with a page, a row and a column. When there is a place, I replace the first setting with VASK_PREVIEW=place->page. I also add VASK_PREVIEW_FAULT_AT as "row:column". The generator reads that value with sscanf into a FaultCell and passes it to RunPreview.

This relies on run.front() being the VASK_PREVIEW entry, which I still need to check in how settings is built. When PlaceOfFault finds nothing, the behaviour stays as it is now. A compiled kit gets neither variable. A test should cover three things: a picture fault opens its drawing page with the right cell, a non-picture fault leaves the page alone, and a malformed fault string yields no place.